Every frameless, draggable dialog repeats the same setup: window flags, a "CanMove" property, and a title height that is usually 36. These copies drift; their flag order already differs. Make this setup shared, so all dialogs behave the same and the app-wide drag filter agrees with them on property names.

Right now the zvLoadSliderWidget constructor sets the Dialog, FramelessWindowHint, WindowSystemMenuHint and WindowMinimizeButtonHint flags itself. It then sets "CanMove" to true and "TitleHeight" to 36 as bare string literals. AppInit::eventFilter reads those same literals to decide whether a press inside the title band starts a drag. The message tip, quit tip, settings, record path, environmental repair, push dialog and install dialogs all copy this block. The install dialogs are the exception, because they use a title height of 142. A typo in any one copy would fail silently.

I'll move all of it into one shared draggable-dialog helper. It takes an optional title height that defaults to 36, and it exposes the property names as constants so the event filter uses the same names. I prefer this to a common QDialog base class, because each dialog already inherits QDialog directly, and a free function needs no changes to the class hierarchy. The shared widgets are moving under ui/mainwindow/widgets, so the include paths for mainwindowlink and uilogiclistener change too. A test should check that a dialog built with the helper is frameless, reports the CanMove property, and uses 36 by default or 142 when that is passed.